The X11 editor does too much work at every idle. Each pump and each present waits for a reply from the X server. Checking held keys costs a round trip per key, and the timer can ask for up to three keys each idle. Repaints are also wasteful: when two distant parts of the form change at once, such as a moving LFO trace and a knob, the whole bounding box between them is repainted and sent. Idle work should no longer wait on the server, and only the parts that changed should be repainted and sent. A window the host destroys must still be noticed.

Right now `TErrorTrap` always ends the outermost trap with `XSync`. Both `Pump` and `Present` open one, but `Present` returns before its trap when nothing is dirty, so an idle where nothing happened makes one full round trip and an idle that presents makes two. `KeyHeld` calls `XQueryKeymap` each time it is asked, and each call is another reply to wait for. `Present` takes `form.TakeDirty()` as one rectangle, unions it with `Exposed`, paints that area and puts it in one go. With two small changes far apart, that rectangle covers most of the window.

For the round trips, I will let a trap skip the sync: `TErrorTrap(d, false)`. This is sound because the connection is ours alone, and Xlib reads from it only inside our own calls, all of which are trapped. An error the server answers later is still read inside some trap, a call or two on, and reaches `TrapError`. `Failed()` then means the errors seen since the outermost trap began, which is exactly what the comment should say. The cost is that `Gone` may be set an idle later than before, which is harmless. `Pump` can run unsynced, since `XPending` only flushes and reads what has arrived. I add an `XFlush` at the end of `Pump` so that cursor or focus requests made while handling events go out at once rather than with the next idle. Rare requests keep the syncing default, so their errors are known right away. The flush in `OpenMenu` gets an unsynced trap too, so that nothing touches the connection untrapped.

For `KeyHeld`, I cache the keymap in `Impl` with a `KeysRead` flag, reset it in `PumpEvents`, and read it at most once per idle inside an unsynced trap. This assumes the timer's key checks run after that idle's pump, which is probably the case but is worth confirming in the caller.

For damage, I could keep the bounding box and only drop the sync. That leaves the LFO case sending far more pixels than it needs to. Instead I use the form's damage list: `form.TakeDamage(p.Damage)` fills a vector kept in `Impl` for its storage, and the expose rectangles are appended to it. Each rectangle is clipped to the window, painted with `PaintArea`, and sent with `Frame.Put`, with one `XFlush` after all of them. `Exposed` becomes a damage set as well, so that a burst of expose events merges by the same cost rule instead of growing into one union. `Resize` has to clear it and add the whole window. An empty list, a frame that is not ready, or a window that is already gone still returns early. Rectangles that end up empty after clipping are skipped. The form's `TakeDirty` stays, now returning the bounds, for any caller that still wants a single rectangle. The Win32 side moves to the same per-part painting with its own update region.

Tests should cover the merging rule itself. Two distant small rectangles should stay apart. Touching or nearby ones, where the union adds no more than `kRectCost` pixels, should join. A joined rectangle should absorb others it had already passed. Past `kMaxRects`, a new rectangle should fold into the one it grows least. `TakeInto` should leave the source empty, and `TakeDirty` should return the bounds.

On X11, I want to pin down that `KeyHeld` makes one query per idle however many keys are asked for. I also want to check that an error caused by a destroyed window still sets `Gone` within the next idle or two, even though no sync is made.